When another program destroys the game's main window, or the connection to the X server is lost, the game can end abruptly. "Game.cnf" may never be written, so settings changed in this session are lost. A display mode the game switched may stay switched. Nothing on standard error says why the game ended. A window destroyed by another program should end the game the same way a window-manager close does, with a line on standard error saying so. A lost display connection should still write "Game.cnf", put the display mode back, and say what happened before the program ends.

Today the application hands the close watch three things: the display, the canvas's X window and `NbAskForOrderlyClose`. When the window manager's delete request arrives, the orderly close runs. It ends in `OnExit`, where `ShutdownGame` runs and then `RestoreDisplayMode`. Nothing is registered for the main window being destroyed under us. Nothing is registered for the X connection dying either. In both cases the settings save and the mode restore in `OnExit` are probably never reached. If the connection goes, Xlib's fatal I/O path ends the process. If only the window goes, the errors that follow from drawing into a vanished window probably reach the toolkit's error handler, which ends the program early.

For the destroyed window, I extend the watch to take a second callback, `CloseOnDestroyedWindow`. The watch already converts events where Xlib turns wire events into events, and it gets a matching DestroyNotify hook plus an error hook that keeps late errors from killing us. The callback runs inside Xlib's event reading, so it may make no X call. Writing through wxLog is also out. A small `Say` does that job: it measures the string by hand and calls `write` on `STDERR_FILENO`, using only async-signal-safe calls.

The callback has to tell our own destruction of the window from a foreign one. The program destroys the window only after the frame object is gone. So if `GetAppShell().Frame` is still set when the window vanishes, another client destroyed it. The callback first checks `HasAppShell()`, because the shell may not exist at that point. It prints its line only when `NbTerminationRequested()` is false, so a program that is already closing does not claim it was killed. Either way it asks for the orderly close, which keeps one shutdown path for both cases.

For the lost connection, I register `SaveOnLostDisplay` through `NbWhenDisplayConnectionLost`. It also runs inside Xlib, so it does only what needs no display. The level's stop handlers draw, so they cannot run. The callback writes the settings with `SaveSettings(NbGame::SettingsFileName)` and swallows any exception, because nothing may escape into Xlib. It then calls `NbRestoreDisplayModeAfterFault`, which restores the mode through a connection of its own. The callback needs to know whether there are settings worth writing. A file-scope `UnsavedGame` pointer does that: it is set right after `InitGameEngine` has read the settings, and cleared after `ShutdownGame` in `OnExit`, where the orderly save has happened. I set it even when `InitGameEngine` fails, because the settings were still read and the end still writes them. For that I keep `InitGameEngine`'s result in `gameReady` instead of calling it inside the condition. The handler is unregistered near the end of `OnExit`, before the toolkit's own clean-up.

Other pieces move with this. `NbRenderer::DetachCanvas` must not try to make the context current on a canvas whose X window is 0, because the toolkit asserts when asked to. The close-grace watchdog must not count the time a slow final "Game.cnf" write takes, and must never end the process in the middle of that write.

Tests should cover four cases. First, destroy the main window from a separate client connection: one stderr line should appear, "Game.cnf" should be written, and the process should end normally without an X error abort. Second, a normal window-manager close should produce no "destroyed by another program" line. Third, cut the X server connection while in a switched display mode: the "connection to the display is lost" message should appear, "Game.cnf" should hold the session's changes, and the mode should be restored. Fourth, lose the connection before the settings are read: only the short message should appear and no file should be written.